Exporting a table is set up twice: the stops and routes exports each have their own factory, and every caller of the one-thread export must assemble the platform, the file system, the coordinate system and today's date by hand. Callers such as the background pipeline and the workspace's ExportStops/ExportRoutes should build and run either table's export the same way, keyed only by its schema, so the two paths cannot drift apart.

Right now the header declares StopsExport and RoutesExport, each defined beside its workspace operation. The routes one sits next to a WriteRoute that lives in an anonymous namespace. RunExport takes a prepared DatasetExport plus a Platform, an optional prj and a CalendarDate. So ExportRoutes writes out the whole chain: RoutesExport(*this, platform_.files(), folder), then platform_, crs.toWrite() and platform_.today(). ExportStops probably repeats the same chain. Pipeline::start calls both factories by name. The only thing that actually differs between the two tables is the schema and which table and writer get paired with it.

I'll replace both factories with one TableExport that takes a DatasetSchema. It picks stopTable with WriteStop when the schema is kStopsSchema by address, and routeTable with WriteRoute otherwise. RunExport then takes the workspace, the folder and the schema, and pulls the platform, files, crs.toWrite() and today() from the workspace itself. For that, WriteStop and WriteRoute have to leave their anonymous namespaces and be declared in this header, with RouteRecord and StopRecord forward-declared. The export source needs MergeWorkspace.h, and the routes file no longer needs Platform.h. Any schema other than the stops one falls to routes, so callers must only ever pass the two known schemas. Pipeline switches to TableExport with kStopsSchema and kRoutesSchema. Tests should check that ExportRoutes still stamps today's date into the DBF header and that output failures are still reported per dataset.